The command-line picture export skips the spinorama, the early reflections, and the impulse and step responses, although the window shows all four. Export them as well. The spinorama picture should carry its rating in a column beside the chart, as the window shows it.

The main window builds the Spinorama tab with a word-wrapped QLabel, spinNotes_, to the right of the chart. Its maximum width comes from a file-local constant, kSpinNotesWidth, set to 260 pixels. The plot export now has to draw the same notes column beside the spinorama in its picture. If the width lives only in the window's anonymous namespace, the exporter would need its own copy, and the two could drift apart. So I am moving it into the chart view header as kChartNotesWidth, with the same 260. The window uses that constant, and the exporter subtracts it from kPlotWidth to get the chart's width.

In the exporter, a chart with no notes still fills the whole picture. Only charts that carry notes get the column. The exported file list, the help text and the header comment all have to list the four new files. Tests should check that those files exist, that they are the same when the same project is exported twice and differ for a different project, and that the help mentions each one.